The header comments describing these path and name helpers give their failure statuses as bare numbers such as -37 and -43. A reader has to know or look up what those numbers mean. The comments should state the failure conditions using the project's named error statuses, so the documentation reads clearly and stays in line with how the code names its errors.

The declarations of SetRefPath, StatRef, NameToUtf8 and JoinChild carry comments that say what each returns on failure. They give the statuses as literal OSErr values: -37 when a path does not fit or a name is rejected, and -43 when the object is gone. The project probably has named constants for these, kErrBadName and kErrNotFound. If so, the numbers in the comments push the reader to translate them, and they drift from whatever the implementations and callers compare against. I am rewriting the comments to name kErrBadName and kErrNotFound in place of the raw values.

This touches only comments, so the declarations and the behaviour they describe stay the same. I still need to confirm that those constant names exist and equal -37 and -43; otherwise the comments would point to something that is not there. The NameToUtf8 comment gets longer with the name in place of the number, so I rewrap it and keep the full list of rejected cases intact. Other comments in the project that quote bare status numbers may deserve the same treatment, but that needs a separate look. No test is needed, since no behaviour changes.